When a new team play starts, its first results file replaces whatever is already at the target path, both on disk and on the server. If that file holds an earlier evening's team play, those results are lost with no warning. I want the earlier file kept under a dated name, in both places, before the new team play's first file takes its place. The user should be told where it went, and that notice should stay visible while the team play runs. If the earlier file cannot be kept, it must not be overwritten, and the user should be told that too.

Today `SaveAndUpload` writes a temporary results file and passes it straight to `ReplaceTarget`. `HandToUploader` queues the file with `uploader_.Enqueue(file, true)`. Nothing looks at what is already at the target first. The first save of an evening therefore replaces the previous evening's file on disk, and the first upload replaces the one on the server. Later saves replacing the current team play's own file are fine. Only the first replacement per team play is the problem.

Keeping must happen at that first file, not when the team play starts. The target path and other settings can still change between starting and saving. So `StartTeamPlay` only records that a keep is pending, in a `keepOnDiskPending_` flag, along with the day this team play belongs to. When starting from a log entry, the day should be the first collected or pending game's `startTime`, not today. That matters when an older evening is recounted after midnight. `StartTeamPlay` takes no arguments and the dialog calls it directly, so `StartFromEntry` passes the day through a short-lived `firstGameDay_`. It sets it before the call and resets it after, and `StartTeamPlay` falls back to `DateTime::Now()`.

On disk, `KeepPreviousOnDisk` runs before `ReplaceTarget`. It calls `KeepPreviousResultsFile` with the target, the title and the day, then acts on the outcome:
- On `Kept`, it logs and tells the view where the file went.
- On `KeptBefore`, it only logs.
- On `NothingToKeep`, it does nothing.
- On `Failed`, it logs, reports through `OnResultsFileFailed`, and returns false. The caller then skips the replacement, and the pending flag stays set so the next save tries again. Overwriting the old file just because keeping it failed would defeat the purpose.

An empty target skips the keep entirely. The title here is read at save time.

The server side cannot be handled here because the remote file is only seen by the uploader's worker thread. Instead I pass the uploader a check, a `CPreviousFileCheck`, built once at start and shared by every enqueue. Because it runs on another thread, it captures the title and day by value, not `this`. Given the remote bytes, it returns an empty name unless `HoldsAnotherTeamPlay` says the bytes belong to another team play. Otherwise it returns a `DatedResultsName` built from the remote file's own first game day and the attempt number, up to `kMostDatedNames`. That dereferences both `ReadResultsIdentity` and its `firstGameDay`. I should confirm that `HoldsAnotherTeamPlay` returns true only when both are present, or the dereference is a crash.

Other things have to change along with this:
- `Enqueue` gains the check parameter.
- The view interface gains `OnPreviousResultsKept`. The console view prints it. The dialog keeps it in its status line next to any save failure, and clears both when a team play starts, so `ForgetSaveFailure` becomes a broader reset.
- The helpers for reading the results identity, making dated names and keeping the file live elsewhere and need their own checks.

Tests should pin down these cases:
- A previous file from another day is kept on the first save and reported, and the target then holds the new results.
- A second save in the same team play does not keep again.
- A file from the same team play is not kept.
- A failed keep leaves the target untouched and retries on the next save.
- `StartFromEntry` uses the first game's day.
- The server check names a collision with the remote file's own day and respects the attempt limit.